The header leaves callers guessing about edge cases of teardown calls. It does not say whether deleting a queue twice is harmless, what stopping a slot with no running thread does, what a thread stopping itself gets, or what happens to a thread waiting on an event group being deleted. Each should be documented next to its declaration, so callers can rely on it without reading the implementation.

Right now the declarations of HBN_queue_delete, HBN_thread_stop and HBN_event_delete carry little or no contract. The only note on HBN_thread_stop is that it sets the stop flag, joins the thread and leaves the slot free. That is the happy path. It says nothing about a slot that never got a thread, or a thread calling stop on its own handle, where a join would hang. HBN_queue_delete and HBN_event_delete say nothing at all, so a caller cannot tell whether a second delete is allowed or what a blocked waiter sees.

I am only writing comments, one or two lines at each declaration. The queue comment says both ends are closed and set to -1, so a repeated delete closes nothing. The thread comment says an empty slot is reported and left alone, and a self-stop detaches. The event comment says a thread blocked in a wait returns -1. Before writing each sentence I still need to check it against the implementation, so the header promises nothing the code does not do. The buffer header's HBN_buf_free comment gets the same treatment for its -1 cases. Tests should pin each claim: a double queue delete, a stop on an empty slot, a self-stop, and a wait that returns -1 when its group is deleted.